A project group (.vbg) whose StartupProject names the group itself, another group, or a file that is not a .vbp is currently read as if it were a project. This can go wrong in odd ways or never finish. Each such case should instead give a clear diagnostic naming the group file and line, while the load still returns a project.

Today `loadVbg` resolves the startup entry and hands it straight to `loadVbp`, whatever it is. A group that names itself, or two groups that name each other, would then be read as a project, and the code comment expects such a loop never to end. A `.bas` named as the startup project gets parsed as a project too. I could track which groups have been visited, but a group holds projects and never groups. So I refuse anything whose lowercased extension is not `.vbp`, and that also breaks every cycle. I still check `fs::equivalent` first so that `self.VBG` gets its own message even when the case differs. A file with a `.vbp` extension can still start with VBGROUP, so `loadVbp` has to reject that header as well.

The class comment in this header lists the files that become diagnostics, so it needs to name these group cases. A test should cover a self-reference, a two-group cycle, a non-project startup file and a group posing as a `.vbp`. For each, it should pin the exact message and check that no project file name is set.